When the data-folder migration is cut short by a kill or a power cut, it leaves a half-made staging copy next to the new folder. Nothing ever cleans it up, and every later start makes yet another one beside it. Two instances that start together can also both run the copy at the same time. I want a leftover staging copy from an interrupted migration removed before the next attempt. A folder of the same name that the program did not create must be left alone. Only one instance should migrate at a time.

Today migrateDataFolder returns notNeeded unless the old folder is a directory and the new one does not exist. It then asks appData for a nonexistent child named "Dravik.migrating", copies the tree into it with copyTreeChecked, and moves it to the new folder. If the process dies in between, that staging folder remains. The next run sees that the name is taken, so getNonexistentChildFile picks a fresh name, and the leftovers pile up. Two concurrent instances can each stage a copy and race on the final move.

I take an exclusive lock file in appData through LockedFile::createFixed and re-check newFolder after acquiring it, because a waiting instance should find the finished folder and stop. If the lock cannot be had, I still copy, as before. While holding the lock, I use the fixed name "Dravik.migrating" and delete it only if it is a real directory, not a symbolic link, and contains our mark file. Deleting any folder of that name would destroy a user's folder. Reusing whatever is there without checking would risk mixing half-copied files into the result. If the name is still occupied, whether by an unmarked folder or a link, I fall back to a nonexistent sibling name. I create the mark first, then copy and move, then delete the mark inside the new folder so it does not linger there. I remove the lock at the end.

The test should plant a marked partial staging folder containing a stray file. It should check that migration reports copied, the staging folder is gone, the new folder has no mark and no stray file, and only the old and new folders remain. Next it should plant an unmarked folder of the same name and check that it survives intact while migration still completes beside it. Whether the lock file shows up in those folder counts probably needs a look.